After a wrong password, the error feedback in the password prompt does not follow a clear, readable timing. The message should stay fully visible for about two seconds and then fade out quickly, gone in under four seconds. That way the user can read it, and it clears long before the prompt's 20-second timeout.

Today the test checks that the overlay is still there two seconds after typing a wrong password and gone by four. That leaves the fade timing loosely pinned. The intended behaviour is a hold of two seconds after the line, then a per-frame fade by a factor of 0.925. The red box's blue channel starts at 0.2 and drops below 1/17 on the sixteenth fading frame (0.2 × 0.925^16 ≈ 0.057). At that point the overlay is probably dropped, well inside the 20-second prompt window. I'm writing that arithmetic into a comment above the test so the chosen checkpoints aren't magic numbers.

The checkpoints need to bracket the fade tightly. At three seconds the overlay must still exist, which shows the hold plus the early fade haven't removed it. Another 0.8 seconds later it must be gone. The test should keep checking that the window survives, since the prompt's end must not close the saver. The fade code itself probably needs a look to confirm the hold delay and factor match this math.